Three data-driven tests in the device-session failure suite each open the session the same way. They log in on fm200 unless the operation under test is the authentication itself, in which case they only start it. Then they arm the fake device with a failure. That block is copied three times, and the copies already differ slightly in order. The setup should live in one place, so the tests cannot drift apart on how a session is prepared. A failed log-in must still stop the test, and every test must keep its current behaviour.

Today `everyOperationEndsInOneResult`, `failureReportsOnTimeout` and `undecodableAnswerIsReportedAtOnce` each branch on `op.needsLogIn()`. They call `QVERIFY(harness.logIn())` or `harness.start()`, then pass a `FailureInjection` to `harness.link.engine().setFailure`. The failure goes in only after the log-in, so the log-in itself is never disturbed. When the operation is the authentication, only the start happens and the authentication meets the failure. I want one helper that takes the harness, the operation and the failure, and does exactly that sequence.

The snag is `QVERIFY` inside a void helper. It returns from the helper, not from the test function, so the test would go on running against a session that never logged in. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. I could instead make the helper return a bool and wrap the call in `QVERIFY`. I prefer keeping the check on `harness.logIn()` itself, because then the failure message points at the log-in rather than at a generic setup call. The cost is two extra lines per caller, which is acceptable.

Two orderings shift. In `everyOperationEndsInOneResult` the failure, including its `delayUs` for VerySlowAnswer, is now built before the session is prepared rather than after. It is only a value, so that should not matter. In `undecodableAnswerIsReportedAtOnce`, `setFailure` now runs before `setTaskTimeouts(VkDevice::defaultTaskTimeouts())` instead of after it. Both still run after the log-in and before `op.run`, and probably nothing is sent between them, so the truncated payload still lands on `op.request` under production timers. The interface packet size in the first test is still set before preparation, so log-in and transfers see the same link as before.

This is behaviour-preserving, so the existing data rows are the test. Every operation and failure mode should pass exactly as before. The timeout and undecodable tests should still see their single result and log line. If a log-in is made to fail, the test should stop at the log-in instead of carrying on into the operation.